The multi-process, multi-thread logging test does not really test concurrent writes. Each peer process is launched and the shared start event is set right away, so some processes or threads may not have started waiting yet. With only four entries per writer, each one can finish before the others begin. The test then passes without ever making writers contend for the ring. I want every writer actually racing at the same moment, and enough entries per writer that overlap is certain.

Right now RunPeers creates a manual-reset named event and spawns `processes` copies of eventlog_peer.exe, passing the event name, thread count, entry count, capacity and a writer tag. It then calls SetEvent immediately. Nothing guarantees that a peer has opened the event and blocked on it before the event is signalled. A slow-starting process simply sees the event already set and runs late, on its own. The "released together" in the comment is only hoped for. With kEntries = 4, a writer's whole burst is short enough that serial execution is likely.

I'll add a counting semaphore named from the event name plus ".ready", with a maximum of processes * threads. Each peer thread will release it once just before it waits on the start event. The parent waits processes * threads times, 60 seconds each, failing via REQUIRE if any wait times out, and only then sets start. A semaphore is a better fit than the existing event, because the parent needs a count of arrivals, not a single flag. It is also simpler than per-process handles. The peer program still needs a look: it must open the semaphore by that derived name and release it once per thread, or the parent will time out. I'll also tidy the comment so it names the parameters instead of N/T/M.

Raising kEntries to 25 lengthens each burst, so writers overlap once they are released. kWritten grows with it. Whatever capacities the test cases pick must still be checked against the new total, both where entries are expected to survive and where the ring wraps. The test should still pin down that every entry is kept exactly once, in per-writer order.